The camera simulator's fault list cannot yet describe a camera that lies about what it stored. We need three more faults, written in the fault string. The camera can answer every change as taken but keep its old state. It can report a chosen version after an accepted upgrade. It can store a given attribute of a given document root as a fixed value, whatever it was sent. Without these we cannot test that the client reads settings back and notices when the camera did not apply them. Each fault must format and re-parse to the same faults.

Today ParseFaults walks the comma-separated entries and matches each name against flags such as refuse-address and keep-address, or against numeric forms like silent-code and refuse-code. FormatFaults writes the same faults back out, and the two must agree exactly. The header already carries the new fields: ignoreWrites, wrongVersion, and a vector of Normalisation entries (root, attribute, value, with texts in GBK). So this file has to learn the three names in both directions.

ignore-writes is a plain flag like keep-address and takes no argument, so "ignore-writes:1" must fail. wrong-version takes a text. I'll push it through gbkText with a limit of 127, and I'll reject an empty result, because an empty wrongVersion already means "no fault". normalise takes "ROOT.ATTRIBUTE=VALUE". I split at the first '.' and the first '=' and require '=' after the dot. That way "Overlay=0.x" is rejected rather than read with a root that swallowed the '='. Root and attribute must be XML names: letters, digits, '_', '-' and ':', at most 63 characters, not starting with a digit or '-'. A '.' is not allowed, so the first-dot split is unambiguous. The value may be empty, to cover a blanked title, and is converted to GBK with a cap of 255 bytes. I emplace into the vector straight from the parse call. When parsing fails the whole ParseFaults call fails anyway, so a half-filled entry never escapes. Probably the loop's failure path returns false; that still needs a look.

When formatting I convert wrongVersion and the normalise values from GBK back to UTF-8, falling back to the raw bytes if the conversion fails. Normalisations keep their order. I place the new entries after keep-address so that the output order is stable. The handling of these faults in the camera (skipping restores, answering writes as taken) lives elsewhere.

The test should parse a mixed string: a plain version, an ASCII value, a Chinese value with a space, and an empty value. It should check that values are held in GBK, that the formatted text comes out exactly as expected, and that it round-trips to equal faults. It should also reject each malformed form: a missing argument, a missing dot or '=', an empty root or attribute, a space in the name, and '=' before the dot.